Screen-reader users have trouble with the fish-name screens. Moving the pointer over a name or a labelled picture reports the wrong thing, or the window itself. Names show as "selected" when they are only highlighted, not when they are marked red. Feedback such as results is not read reliably. When the name list takes focus, the reader ends on the list rather than on the name. Spaces in the Japanese captions are spoken oddly, and the menu title picture has no name. A child who relies on speech should hear what a sighted child sees.

Today the window's accessible interface lists its direct child widgets as children, leaving out child windows and the labels that belong to a name grid. It has no hit test of its own, so for a pointer position the reader gets the default answer: the raw label under the pointer, or the window itself. A grid label is not a child of the window in the tree, so the reader lands on something that is not part of the structure it knows. The grid speaks for those labels through its keys widget, and the pointer path needs to go the same way.

I am giving the window interface a `childAt` that climbs from the widget under the point to the window's direct child. It then redirects that child twice. First, a control that another control speaks for goes to that whole. Second, a grid label goes to `grid->keys()`, so the reader can walk down into the name from there. Where nothing lies under the point it returns null rather than the window. To mark a part, I store a QObject pointer in a dynamic property, set through `speakAsPartOf`. `controls()` leaves such parts out as well, so they do not show up twice. A property keeps this out of every widget's class and needs no registry that could outlive the widgets.

For the item state, `selected` currently copies `focused` without the focus check. What the child actually sees is the red mark, so `selected` should follow `NameGrid::isMarked`. That function compares the label's window palette colour with `kNameMarked`. This only holds if `setBackColour` writes the window role, which I should check. `focused` still uses the highlight together with keyboard focus on the keys widget.

Announcing through a name change on an existing widget does not work well. Readers often ignore NameChanged on widgets they are not focused on, and repeating the same text needed a special path. A small `Announcer` widget with the Notification role is better. Each message hides it, sets the name and shows it again, so a reader presents the notification even when the text repeats. It has zero size, ignores the mouse and takes no focus, so the new hit test cannot land on it and Tab skips it. The lookup and drill screens each keep one. Their callers of the old `announceName` have to move over to it, which still needs a look.

Focus order matters too. When the list gains focus, Qt announces the list after our direct focus event on the label. The reader then ends on the list. I will queue the label's announcement, and check that `focusMarked_` has not changed by the time the queued call runs, so a stale mark is never spoken. `choose` should also highlight the chosen name and record it as pointed before it emits, so state queries made during the signal see it. Spaces in Japanese captions are there for looks, and readers pause on them awkwardly. The grid's name loses its space, and `spokenText` strips ASCII spaces for other captions. Full-width spaces are left alone. The menu's title glyph gets the name 魚.

Tests should check the following. `childAt` over a grid label gives the keys interface, over a marked part it gives the whole, and over empty space it gives null. Parts are left out of `childCount`. `selected` tracks `setMarked` and not the highlight. `spokenText` removes ASCII spaces only. Saying the same message twice shows the announcer twice. After focus moves to the list, the last focus event goes to the highlighted name.